Today, finding where a document's text uses symbol fonts is split into two public steps. A caller must first read the declared symbol font names through a separate function and then pass them in. That leaks a detail and invites mismatched names. The search should take just the document and do its whole job itself, reporting progress for the styles export too.

At present `declaredSymbolFonts` exports the document's styles through `stylesExporter`, parses the font declarations and returns the symbol font names, or none when a name is ambiguous. `SymbolFontRanges::find` then takes those names as a parameter. The document class keeps its own cache of them in `symbolFonts()` and exposes `giveLayout()` and `component()` so that outside code can drive the search. That is too much machinery for callers.

I want `find` to compute the names itself, right after its early return for a missing document, context or `XSearchable`. It then calls `progress()` once, because the export is a slow step. The public declaration and its `<string>` include go away. The document class caches the `SymbolFontRanges` result instead, and `giveLayout` becomes private. Every caller of `declaredSymbolFonts` and of the old `find` signature still needs a look. A test should pin down that `find` still returns none for an invalid document, and ranges for a document with a declared symbol font.